The archive-reader fuzz target writes every input and its extraction to a real folder under /tmp, named per process. It then shells out to `rm -rf` after each run. This ties the target to POSIX, makes every iteration pay for disk I/O and a subprocess, and lets a bad input leave real files behind. The target should run entirely on in-memory files and keep the same coverage: end record search, headers, comments and full extraction. It still must never crash or hang, and it should leave nothing on the host disk.

Today `Scratch()` installs the default platform, sets a quiet UI and builds a folder name like `/tmp/fuzz_directory_<pid>` using `getpid()`. Each input is written to `in.zip` there and extracted into `out`. Afterwards the target runs `rm -rf` through `std::system`. That means a fork per input, real disk writes, and a dependency on `unistd.h` and a shell. The extraction fuzzer has the same shape and is moving to the shared in-memory machine helper, so this target should follow.

I set up the files through `fuzz_support::MemoryMachine()`. The folder becomes a fixed `C:\scratch` instead of a per-process path. The in-memory files are private to the process, so the pid no longer matters. I use backslash separators to match the Windows-style paths the reader expects, in both the zip name and the `SetDestDir` path.

The extraction fuzzer also calls `SetFreeBytes` to cap its disk. This target stops at `MemberCount() <= 64`, and I leave its bounds as they are for now. Whether memory can grow across iterations still needs a look. Old `out` contents are no longer removed, so I need to confirm the helper keeps them bounded, and that reopening `in.zip` with `OpenMode::Create` truncates it. The file's header comment changes from "write outside the folder" to in-memory files. The in-memory files are expected to behave like the POSIX ones, which the files tests now check by running under both kinds. That parity is what makes the fuzzer's findings carry over to real disks.